When pkexec is missing, the update script cannot install the downloaded package itself. It tells the user to install it by hand with sudo apt install and the package path, then exits with status 1. The script's copy still cleans up its download folder when it ends, though, so the package it just named may already be gone. The package should stay in place for that manual install.

The script's copy runs from inside the tally_hawk_update_… download folder, and the existing test ItsCopyRemovesTheDownloadFolderWhenItEnds pins down that it removes that folder when it finishes. That cleanup probably applies on every exit path, including the one where pkexec is not found. On that path the script asks the user to run sudo apt install with the package path, which points at a file that is about to be deleted. The fix is to skip the cleanup when the script falls back to a manual install, and keep it on the normal paths. I would rather not drop the cleanup altogether, because the other test expects the folder to go away after a normal run.

The test needs a PATH with no pkexec on it. I'll build a bin folder holding symlinks to only the tools the script probably uses: dirname, basename, rm and env, found with QStandardPaths::findExecutable. I'll also add a stub id that prints 1000, so the script sees a non-root user. The script is copied into a folder named like a real download folder, next to a dummy .deb, and run with /bin/sh. The test checks three things: the exit code is 1, stderr contains "sudo apt install" followed by the full package path, and the package file still exists with its original contents.